Archives our -lh5-/-lh6- encoder writes (Fuse writes the same streams) can end badly for table-driven decoders. These decoders peek as many bits as the current table's longest code, starting from where each code begins. When the final code is shorter than that, the peek runs past the last byte of the stream. Strict readers then fail or read foreign data. Every stream we write should end so that such a look-ahead stays within its final byte. Streams that already meet this should come out byte for byte as before.

Right now BitSink::Put only packs bits into bytes and keeps no count of how many bits it has put. CodeBuilder::Build returns the lengths and codes but does not remember how long the longest code was. Nothing checks where a reader's look-ahead ends. A reader starting at the last code may look as far ahead as that table's longest code. If the last code is short and the stream ends a few bits after it, the look-ahead reaches beyond the padded final byte. Whether that happens depends on the data, so some pinned streams are affected and others are not.

I want the sink to count bits and to take Huffman codes together with their table's longest length, so it can track the furthest reach. I'll add a counting-only mode that writes nothing. In that mode the final block can be measured first. If the reach ends past the byte that holds the last bit, I cut the last symbol into a block of its own. To find where that symbol starts, the encoder has to record the position of the last symbol it took in. A block in the one-symbol form has no code lengths, so its longest is 0 and nothing reaches beyond it. Padding with extra bytes would probably also quiet readers, but it puts bytes in the stream that carry no meaning. Cutting the block changes only the streams that need it.

The counting mode has to leave the sink exactly as it was. Put must return before it touches held_, so PadToByte still sees the true partial byte, and the bit count has to be restored afterwards. Build must reset its longest length on every call, including the one-symbol case. The pinned test should keep the streams that still fit unchanged. It should record new sizes and CRC-32s for the six that now end with a separate last block: lh5 Runs and Mixed at 70000, and lh6 Runs and Mixed at both sizes.